The code does not follow one layout rule. In the service texts source, the key helpers and the accessors such as panelNames, clockSourceItems, modeName and writeFailedMessage are packed onto single lines with the braces inline. Other files wrap long expressions, align trailing comments and lay out initializer tables in different ways. Diffs get noisy and reviews drift into arguments about style. I want the whole tree brought to one consistent formatting style: function bodies on their own lines, and expressions and comments laid out the same way everywhere. Behaviour must not change at all.

Right now the service text helpers in the tamrix::service namespace are one-line functions. panelNamesKey, clockSourceItemsKey and infeedItemsKey each put their return on the same line as the signature. The public accessors do the same with ensureDefined() and the tx or items call packed between braces on one line. This form is readable enough, but it does not match the rest of the codebase once a formatter runs. Files like the mainkeys header have the same one-liner pattern in k(). The tests break long binary expressions with the operator at the end of the line.

Formatting varies from file to file, so each file shows its own habits. I plan to run the project's formatter over everything rather than touch individual files. The alternative the code hints at is keeping short functions on one line. I reject it because the formatter seems to reject it: every one-liner becomes a braced body across several lines. Where the column limit allows, long expressions get joined back onto one line. Where they still wrap, binary operators move to the start of the continuation line. Trailing comments align to one column, and the ReportPdf case table gets one entry per line.

The edge cases are purely textual. Every function here must keep its exact body. ensureDefined() must still come before items() or tx() in the same accessors. clockSourceText and infeedText still go through itemOrUnknown without calling ensureDefined themselves. The string keys "Output_BedienteilIst", "AnsiString_GroupBox_Druckqualitaet" and "AnsiString_EinstellungUebertragen" must be unchanged character for character. I also need to watch the reflowed parenthesised expression in readPdf, which subtracts 2 from the line count. It should keep that grouping and not shift where the subtraction applies.

Nothing beyond whitespace and line breaks should change, so no new tests are needed. The existing suites should pass unchanged, including MainWindowTest, SettingsFile, ReportPdf and the service text tests. A check that the formatter produces no further changes is probably worth adding, if the build has a hook for it, so the style stays fixed.